The music tests that read the live spectrum are flaky on a loaded machine. The playback position keeps advancing even before the decoder has reached those frames, and undecoded frames play as silence. So after a fixed run time, or right after a seek, the spectrum a test reads can be silence rather than the expected tone, and the test fails even though playback is fine. The tests should only check the spectrum once the track is decoded, and the frame-input test should tolerate output being held back briefly. The goal is reliable tests without weaker assertions.

In FrameInputFollowsTheMusicAndItsSeeks, the test starts the music, resets the demo clock, and runs frames for a fixed wall-clock time: 0.4 seconds before checking that band 8 sits near 0.5 and band 30 below 0.01, then 0.2 seconds after seekMusic to 2.0 before checking the reverse. The other two tests, ASeekTakesTheMusicAndTheSpectrumToTheFrame and FirstFrameSeeksTheMusicWheneverTheBookmarkIsOn, seek and read the spectrum soon after startup. The channel position moves on whether or not the decoder has reached the frames, and frames it has not reached play as silence. On a busy machine the block being analysed can therefore be silent, and a fixed sleep guarantees neither decoding nor mixing.

There are two separate causes, and I want to handle them separately. For decoding, I call platform::waitDecoded on demo.music.stream right after startFailure() is confirmed empty. This goes before the clock reset in the first test, so waiting does not eat into demo time. I add the same call to the seek and bookmark tests, since they also read the live spectrum. For mixing latency, I replace runFor with runUntilTone(band). It runs frames in a do/while with 10 ms sleeps and stops once spectrum[band] is within 0.02 of 0.5, or after five seconds. Using do/while means at least one frame always runs. Stopping on the exact condition the assertion checks avoids guessing another duration, and the five-second cap keeps a real regression from hanging the test.

One edge case: the loop only waits for the target band. It does not wait for the other band to fall below 0.01, so the second EXPECT_LT still does real checking. After the seek, band 30 reaching 0.5 while band 8 lingers would be a genuine failure, not noise. If the timeout expires, the EXPECT_NEAR calls still report the failing value, so the assertions themselves stay unchanged.

The sound-playback tests elsewhere rely on mixedPast, and they need the same waitDecoded before play. The comment on mixedPast should explain why. The tests should then establish that once a track is decoded, the frame input follows the music and its seeks without depending on timing.